Every source file includes project headers by bare name, such as "kv_context.h" or "kv_ehm_match.h". That only works while every header directory sits on the include search path. Includes should be written relative to the source root instead. That way each directive shows which area a header belongs to (core, extract, match), and the build stops depending on a flat include path.

The ehm verify body currently includes its own header and eight project headers by bare filename. Those bare names resolve only because the build puts each header's directory on the include path. The headers are spread across a layered tree: core for context, fixed-point, template and transform; match/compact; match/ehm for match and record; match/scoring; match/verifiers/ehm for this file's own header. I want each include to name its path from the source root, for example "core/kv_context.h" and "match/ehm/kv_ehm_record.h". The other sources I'm converting use the same scheme, so this file must match them.

Only the include lines change. The code, and the standard headers like algorithm and memory, stay as they are. I keep the own header first and then order the rest alphabetically by full path. That ordering is why the core headers now come before match/compact. The build's include directories probably need to shrink to the source root, and that still needs a look. A clean full build with only the source root on the include path would confirm nothing still relies on a bare name.